When record 0 of the master file table is chosen over a sound copy in the mirror, its runs are used as they stand. Some of those runs may not be borne out by the records they place. In that case the affected stretch of the table goes unmapped or stays contradicted, even when the mirror's copy maps the same bytes of the table with a run that is borne out. As a result, records that the copy could have located are lost.

The wanted outcome is that record 0's proven runs still win. For any run of record 0 that is not proven, a matching proven run from a sound mirror copy should fill the gap, and a warning should be logged when that happens. Volumes whose two copies agree must be unaffected and must cost no extra read.

ReadTableRecord decides between record 0 and the mirror's copy. If record 0 maps the table with no torn strides, and either the copy is not sound or CTableMapProof::ProvesBetter does not favour the copy, record 0 is returned. The same happens in the later branch, where own's table reach or proven reach beats the copy's. In both cases the sound copy is then discarded. MapMft builds m_table from whichever record was returned and proves it. Every run the proof leaves unproven stays that way, even if the discarded copy held a run for exactly those table bytes that its records bear out.

I won't flip the whole choice to the copy. ProvesBetter already judged record 0 as a whole to be no worse, and the proven runs of record 0 must stay authoritative. The plan is to keep the copy's runs whenever record 0 wins over a sound copy, and only if they differ from own's. I'll pull the equality lambda out of ProvesBetter into a free SameRuns function and use it for that comparison. That way the common case, where both copies are alike, stores nothing and triggers no proof read. MapMft clears the stored runs when it starts.

After the proof of m_table, a new step proves the stored copy runs with the same m_mftRecords. For each unproven run of m_table, it looks for a copy run with the same streamByte and bytes that is proven, readable and not contradicted. It adopts that run's volumeByte and marks it readable, uncontradicted and proven. Requiring identical boundaries is deliberate and conservative: partial overlaps are left alone rather than splicing runs together. The step runs before PlaceRuns and MapMirror, so placement sees the repaired map. m_tableAsRead stays the pre-proof snapshot of record 0's own runs. The stored runs are cleared afterward.

The class comment on the record choice and the member declarations need updating. A test should cover a volume whose record 0 wins but carries one run its records refute, while the sound mirror holds the correct run for those bytes. Every row should then be listed under the number fls gives. A test where both copies are identical should show no change in the mapping.